The download channel's overall deadline for a fetch is tied to the idle timeout: it is always the idle timeout multiplied by a fixed factor. Callers cannot set the total time budget on its own. A caller that wants a short silence window but a different cap on the whole transfer, such as a test harness with its own timing, has no way to ask for that. The overall limit should be configurable separately, with a sensible default.

Right now fetch() starts an idle timer from d->timeout. It also arms a single-shot timer at d->timeout times kOverallTimeoutFactor that stops the transfer with StopReason::TimedOut. So whenever setTimeout() changes the idle window, the overall cap moves with it. I could expose the factor instead, but a multiplier is awkward to reason about. An absolute duration matches how setTimeout() and setMaxBodySize() already work. So I'm adding an overallTimeout member to the private class, defaulting to kDefaultOverallTimeout, plus a setOverallTimeout() setter. fetch() will use that value directly, and the factor constant goes away.

One behaviour change: changing the idle timeout no longer scales the overall cap. Callers that shortened the idle timeout and relied on the cap shrinking with it must now set both. The test setup that sets kSilence as the idle timeout gets setOverallTimeout(kSilence * 5) so it keeps a bounded total. kDefaultOverallTimeout needs a declaration in the header next to kDefaultTimeout. A test should check that a server that keeps trickling bytes, so the idle timer never fires, is still cut off with TimedOut at the configured overall limit.